Right now a MIDI message coming in on a receive thread is handed to the window's thread one signal at a time, and the drawing and note bookkeeping are unsure about which thread they may run on. A receive thread should be able to take a message down the road itself: the key looks should stay right, no drawing or debug output should be lost, and nothing on that path should allocate.

The header of this drawing deferral class has show, showPicture, setOpacity and update, and drawSlices, which runs on a timer. Until now a message reached the window through the signalKey/roadSlot connection, unless a receive thread that found the window idle took it down the road itself. With receive threads taking the road themselves, a few rules have to be written down in the header. show may be called from a receive thread only if the sheet lives as long as the window, because the recipe keeps a pointer to it and does not copy the pixmap. showPicture stays on the window's thread. The note a key sounds is kept in its item data, so I am adding setSoundingNote: on the window's thread it writes that data at once, and on a receive thread it waits until the road has passed. The power item probably goes through a similar setter too.

A receive thread that leaves drawing or debug lines behind has to get the window's thread to run them. So wakeUp is called from the RoadWake handler after takeHandedOver, and the destructor flushes. I am keeping the tables fixed in size, and a full table returns null, which the caller has to handle. Tests should pin down that a note written off-thread lands after the road, and that wakeUp draws what was left behind.